The splash-screen tests have two weaknesses. The refused-exit test holds raw pointers to the "dati" window and a stub "tabella" window, then processes deferred deletions and dereferences them. If a regression destroys either window, the run crashes instead of reporting a failure. The data-driven key test also runs its "shift alone" row through the same tail as the space row, and that tail requires "dati" to be visible again even though the splash never closed. I want each scenario asserted only where it is meaningful, so that regressions fail with a clear message.

In refusedExitChangesNothing I keep "dati" and "tabella" as raw pointers, call processDeletions, and then compare the loaded window against dati and call isVisible on both. If confermauscita ever wrongly schedules either window for deletion even though the answer is No, those calls touch freed memory. The only evidence of the bug would be a crash. I'll hold both in QPointer instead. A deleted window then reads as null, and the checks fail cleanly. I'll fold the null checks into the same QVERIFYs as the comparison and visibility checks. I'll also check closedWindows, splash and MMControl::sent before processing deletions, so those expectations are pinned to the state right after the refusal and don't depend on the event loop.

keyClosesOnlyTheSplash is data-driven over space and shift. Every row ends by requiring that loadedWindow("dati") is non-null and visible. That only makes sense once the splash has closed and brought the data window back. In the shift row the splash deliberately stays open, so the closing assertion is wrong for it. The test is really two tests forced into one shape. The conditional QCOMPAREs on `closes` also make each expectation harder to read.

I'll remove the data function and keep keyClosesOnlyTheSplash for the space key only. It will assert that the last command sent to MMControl is "close", that splash() is null, and, after processDeletions, that the QPointer to the splash is null and "dati" is visible. I prefer checking the last command over counting "close" occurrences, because what matters is that the key press is what ends the music. The shift case moves into confirmedExitUnloadsInOrderAndShowsTheSplash. At that point the splash is already visible and the old dati has been deleted. A Shift click there should leave the splash alive and visible. The test then continues into the second exit, which checks that the same splash is reused. That makes the second exit also confirm that a lone modifier didn't disturb the splash.

The edge case worth pinning is that a modifier press alone never closes the splash, together with the positive case that space does close it and restores "dati". I'll also re-check that no test helpers still pass key columns or rely on the removed data rows.